When a package is opened, the window frame stored in its document.xml goes to the window more or less as it is read. Frames that are merely too small for the grid already fall back to the standard size. A frame that lies far off any screen is not handled. Such a frame can come from a damaged file or from another program's numbers, for example an origin in the billions or a width of 1e300. It should be brought within the coordinates a window system accepts, keeping the frame's size wherever that is possible, so that opening such a file gives a usable window and never crashes.

The package reader already turns a frame that is too small for the grid into a request for the standard size. The test for that, AFrameTooSmallForTheGridGivesTheStandardSize, checks that the window either receives exactly one placed rect or one standard sizing. Nothing stops a frame whose origin or size is huge, or whose numbers come from a wrapped integer like -2147483648, from being handed straight to the window. A window system takes coordinates only within some range, and a rect like that probably ends up off-screen or misbehaves in the platform layer. I want one bound, the farthest edge a window may reach. Every frame read from a package is brought inside plus or minus that bound before it is placed. It makes sense to keep that constant next to the document XML code, so the test can include caDocumentXml.h and compare against the same value.

The bounding has to keep the size where it can and move the origin instead. Simply clipping the rect would shrink a window that is merely misplaced. So a 90000-square frame at (3e9, -3e9) keeps its 90000 size. Its right edge lands on the bound and its top on the negative bound. A 400×300 frame at the minimum int keeps its size at (-far, -far). A width too big to fit, such as 1e300, is first cut to the bound, and then the origin is pushed back so the right edge fits, which gives x = 0. The height of 300 and y of 5 stay as they are. An ordinary frame like (10, 20, 800, 600) must come through untouched, so that clamping never moves real windows. The existing small-frame rule still applies, because it decides placed versus standard size.

Both tests open a package with a given frame into a fresh FakePackageWindow. So I pull that setup out into a helper, openWithFrame, on the fixture and use it in the old test too. Inside a void helper, ASSERT_EQ would only return from the helper, so I use EXPECT_EQ with the frame streamed as the message. A failed open then still reports which case broke.

The new test, AFrameFarOffTheGridIsBroughtWithinReachWhenRead, should pin down the exact placed rect for each case. It compares placedRects against a vector of one QRectF. That proves the frame is placed once and shows where it ends up on both axes. It should also have a case where nothing changes.